Filling a freshly allocated block array, or a mesh's arrays, is still slower than it needs to be, mostly on virtual machines. Today we only ask Linux for transparent huge pages on those buffers. Every page still comes in on first touch, and each of those faults is a trap, which is especially costly under a hypervisor. Since the whole buffer is about to be written anyway, we want its memory mapped in ahead of the fill. The contents and the release path must stay exactly as they are, and other systems keep behaving as now.

Right now PreferHugePages rounds the allocation inward to whole 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. It is advice only, and a block with no full huge page inside it gets nothing. It is called from AllocateBlocks after the malloc, and from mesh_equal's Allocate. Huge pages cut the number of first-touch faults, but they don't remove them. Small blocks, and the unaligned head and tail of large ones, still fault page by page, and on a VM each fault costs a trap. The buffers are always written in full right after allocation, so paying for the mapping up front loses nothing.

I'm going to rename the helper to PrepareToFill, since "prefer huge pages" no longer describes it. It keeps the huge-page advice. After that, if MADV_POPULATE_WRITE is defined, it rounds the range inward to system page boundaries, taking the page size once from sysconf(_SC_PAGESIZE), and asks the kernel to populate it for writing. That needs unistd.h. The huge-page advice comes first so that populating can use huge pages where they are granted. Populating outside the malloc'd range must never happen, hence the inward rounding. Touching each page by hand would also prefault, but it costs a fault per page, which is exactly what I'm avoiding. Kernels before 5.14 answer EINVAL, and I ignore the result either way, so behaviour there falls back to first-touch faults. An empty range does nothing, and non-Linux builds ignore both arguments.

Both callers and the header comment need updating for the new name. A test should allocate through both paths, fill the buffers, and check that the contents and the release are unchanged. It should include a zero-count block and one smaller than a page.